Writing drawn numbers and raw service values is slower than it needs to be. Every value is first built as a heap std::string and then copied into the output, and progress is redrawn after each number. Large draws should write their numbers straight into the output buffer, and the text must not change.

Today the number-text header offers shortestText and wholeText, and both return a std::string. drawNumbers passes that string to m_writer.write. writeRawValue turns each service text into a UTF-8 std::string, or a CSV or JSON field, before writing it. I want callers to be able to format into memory they already reserved. So I'm declaring putShortest, putWhole and putInteger, each returning the end pointer, plus a kNumberTextSize of 32 that bounds what they write so a writer can reserve room up front. The string versions stay, because the fallback paths and other callers still use them.

For raw texts I'm adding an inline putAscii. It copies UTF-16 units as bytes and ORs them into one accumulator, so there is one check after the loop and no branch inside it. It returns nullptr if any unit is 0x80 or above. Non-ASCII then falls back to exactText, so the value is written in full and the separator is not written twice. Tests should cover a non-ASCII unit giving nullptr, and the output of putInteger for negative values and for the int64 extremes.